The report template loader lets through numbers that parse but measure nothing: a band height of "inf", "nan" inside a memo rect, and row counts that are huge, fractional or negative. Such templates should be rejected as broken, like a bad colour already is, before they lay out nonsense.

The test rejectsBrokenTemplates_data already feeds the engine malformed templates, such as a line missing an end or a colour like "#zz", and expects each one refused. What it lacks is numeric attributes that a float reader accepts but that cannot stand for a size or a count. Probably the reader takes any text that converts to a double, so "inf" and "nan" pass, and the rows attribute on a masterdata band is probably read the same way, then narrowed to an int. I want the loader to refuse non-finite values for heights and rect members. A rows count must be a whole number, not below zero, and small enough to fit an int. The loader will have to change to match; that still needs a look.

The test should pin each case in its own row, all on otherwise valid markup, so that only the bad number can cause the rejection. The rows are: an infinite band height, nan as the second rect member, 1e10 rows, 1.5 rows and -2 rows.